The same ASCII-only, case-insensitive name comparison is written out separately in several places: the registry command's value lookup, root-key name parsing, and the ini-style lookup. One shared helper should do this job, so these comparisons behave identically and stay in step.

The command's value lookup matches a requested value name against the listed values using a private static helper, Same. Same checks that the two lengths are equal, then compares the names character by character, folding only a–z to upper case. Root-name parsing has its own copy of this, EqualsIgnoringAsciiCase, and the ini lookup has another, SameName. All three do the same thing. The text runtime header already provides AsciiUpper, which is described as being for the system's own ASCII names. Comparing two such names belongs next to it. I put AsciiEqualsNoCase there instead of building two upper-cased strings with AsciiUpper, which would allocate on every comparison. I do not reuse EqualsNoCase because it means UCase equality, which is not limited to ASCII.

The behaviour must stay exactly the same. Bytes outside a–z, including high codepage bytes, compare as they are. A length difference still fails. The "@" default value still maps to an empty name and matches the unnamed value. In this file I include the text header, switch the call site, and drop Same. Tests should show that mixed-case ASCII names match, that names of different lengths do not, and that non-ASCII bytes are not folded.